The media probe's error and log messages are plain English literals that the translation tooling never sees, so users running a localized build still get English whenever a file fails to open, a codec is missing, a stream index is wrong or memory runs out. The open-error texts also differ in how they are built from the equivalent texts elsewhere in the engine, and they are cut off once a long file name pushes them past a fixed size. Every user-facing message from the probe should be translatable and consistent with the rest of the engine, with file names shown in full.

Today the probe throws FFMpegException with bare literals in CheckLibraries, NextPictureToShow, ConvertPicture and GetFrameBitmap. It reports stream problems through probeLog with bare format strings, and it builds FLastErrorMessage in OpenErrorText and LoadFile through a local formatText helper. That helper runs std::snprintf into a 2048-byte stack buffer with the caller's format and the file name. None of these strings carry the M_ marker that the other engine sources are starting to use, so the message catalogue never collects them. On top of that, formatText silently truncates once a long path or the multi-line EDOM help text goes past 2048 bytes.

The fix is to wrap every user-facing literal in M_ and to have formatText hand off to FillName from medialib/words.h. The custom-ffmpeg ErrorText is moving to the same pair: it is dropping its old "append the name to a suffix" scheme for "%s: ..." texts filled through FillName. Using the same helper here means both places produce the same catalogue entries, such as "%s: Unknown format" and "%s: Error while opening file", so a translator sees each text once. I could keep snprintf and just wrap the formats in M_, but then the probe would keep its own substitution rules and its length cap. A translated format would also go through a printf that trusts it completely. FillName takes only the one name, which is all these messages need.

The EDOM text needs care. It already writes '%%d' and '%%03d' for printf, and the ErrorText sibling switches to the same '%%' spelling now that it goes through FillName. So FillName probably treats '%%' as a literal percent and fills only '%s'. I need to confirm that in words.h before relying on it, otherwise the help text would print doubled percent signs. The file name itself must stay data, never part of the format, because a path may contain '%'. Leaving the name out of the format is exactly what the helper is for, and it is also what the sibling's comment says.

Not everything can go through FillName. probeLog still takes printf-style arguments such as "stream index #%d is invalid.\n" and "could not seek to position %0.3f\n", and OpenDecoder still formats two integers into its 256-byte message buffer with snprintf. For those, M_ only marks the format. That puts a constraint on translators: a translation must keep the same conversions in the same order. The OpenDecoder message is the third argument to snprintf here, so it goes through printf. I also need to check whether M_ translates right away or only marks the string for later lookup. If it only marks, the exception and log paths have to do the lookup before display, as LayerText appears to do elsewhere.

Beyond this file, the includes change: medialib/words.h is added here and in the sibling sources. Messages that compose a kind word with a name, such as "Unknown encoder/decoder", are being split into whole sentences so that each one translates as a unit. The extraction setup also needs checking: the multi-line M_ literals are split across source lines and must come through concatenated as one catalogue entry.

Tests should pin down that OpenErrorText returns the file name verbatim when the name contains '%' or '%s'. The EDOM message must show single '%d' and '%03d'. A name long enough to exceed the old 2048-byte buffer must come back whole. Each error code must still map to the same English text when no translation is loaded. Finally, a catalogue extraction run should list the new probe strings.